Every test fixture builds its own scratch folder by hand: it names it from the temp directory, process id and test name, wipes it before the test, and removes it in TearDown. That boilerplate is repeated across suites and has drifted between them. Scratch folders should be set up and cleaned up one consistent way for all of them.

Right now ConsoleLanguageTest::SetUp builds dir_ as temp_directory_path() joined with "tw_e2e_lang_", the pid and the current test's name. It calls remove_all on that path, then creates dir_/"config", and TearDown removes the whole tree again. The e2e process, questions, alias, result-file, languages and script suites each carry their own copy of this. They already differ: the alias suite replaces '/' in the name, which parameterised test names probably need, and only some suites guard against an empty dir_. So I want one shared helper, a tw::testing::TTempFolder with a prefix, that owns creating the folder and deleting it.

The fixture keeps a TTempFolder member, temp_{"tw_e2e_lang"}. In SetUp it asserts temp_.Ok() and copies temp_.Path() into dir_, so the rest of the fixture can keep using dir_ unchanged. temp_ is declared before dir_. Cleanup moves into the helper's destructor, so TearDown goes away. One thing to note: the early GTEST_SKIP when the program is missing still leaves the folder to the helper. A test should check that two tests get distinct folders and that the folder is gone after the fixture is destroyed.